The tray tests have their own private helpers for talking to a status notifier item over the session bus: waiting on a condition while pumping events, sending a method call to an item, and reading one of its properties. The status notifier item is being reworked, and other tests now need the same calls. Copying the helpers into each test file would let them drift apart. I want these helpers shared by every tray test, with the tray status bar tests using them and behaving exactly as they do now.

Today the tray status bar test file keeps three helpers in its anonymous namespace. waitUntil polls a predicate, running QCoreApplication::processEvents in 10 ms slices until the predicate holds or about 3000 ms pass. callItem builds a method call to /StatusNotifierItem on a given service and interface, sends it with asyncCall on the session bus, and waits with waitUntil until the call is finished. property wraps callItem to send org.freedesktop.DBus.Properties.Get for the org.kde.StatusNotifierItem interface. It unwraps the QDBusVariant and returns an empty QVariant if the reply is not a normal reply or carries no arguments.

The asynchronous call is the important part. The item that answers lives on the same thread as the test. A blocking call would stall the loop that has to produce the reply. The reworked item answers from a private bus connection that is still driven on the main thread, so this still holds. Any other test that queries an item, for example one that checks what the item replies with after each change, needs the same pattern of sending asynchronously and pumping events. That is why the helpers should live in one place.

I'll move them into a shared test header, TrayBusCalls.h, under the test namespace, next to the existing test::gauge helpers. I'll pull them in here with using-declarations so the call sites stay short. I considered a separate compiled test-support source. A header fits better: waitUntil is a template and has to be visible anyway, and the other two helpers are small enough to mark inline so they don't break the one-definition rule when several test files include them. I'll also rename property to itemProperty. A bare name like property is too generic for a shared namespace, and it reads ambiguously next to Qt's QObject::property. itemProperty says what is being read.

In this file the includes that only the moved code used go away: QDBusPendingCall, QDBusVariant and QElapsedTimer. The header has to include them instead, plus QCoreApplication and QDBusConnection. QDBusMessage, QDBusArgument and QDBusPendingReply stay here, because activate and the pixmap demarshalling probably still use them directly. I still need to check that iconPixmap keeps calling registerTrayTypes before qdbus_cast, since the property helper never registered the types itself.

Every property call site becomes itemProperty. The longer name pushes several EXPECT_EQ lines past the column limit, so they get rewrapped. That is only formatting. The assertions are the same. The lambdas that wait on Status inside waitUntil keep their meaning.

No new behaviour goes into this file, so the existing tests are the check. All of them must pass unchanged. That covers the registration test reading Id, Category, Status, ItemIsMenu, Title and the Ayatana label and guide; the hidden-item test seeing Passive; the watcher-restart test; and the controller test with the combined item. The shared helpers must keep the same default wait of 3000 ms and the same empty-QVariant result on an error reply. If either changed, a slow or failed call would show up differently in tests that compare against empty strings. The new tests for the item can then use the same helpers without adding their own copies.